When the unit has no channel B, start-up still leaves the "B" button selectable. A user can pick B, then press GO, and the run's probe reports that B is not fitted. The B trace still gets drawn, and the B controls remain usable. Once a run finds no channel B, its trace should disappear and its buttons should stay disabled. That has to hold through the end of the run and across later mode changes, so nothing about a missing channel is shown or left stuck on screen.

At present, GOMODE goes straight from the power check into the run. Nothing checks ChanBFitted there, so a SelB of 1 set before the run survives the run and B keeps being drawn. When unlockPanel re-enables the range groups at the end of a run, it bases that only on ChanBOn. So Command18 and the B range buttons come back even when the hardware has no B.

I plan to add a small helper that GOMODE calls right after the power refusal, once the probe result is known. When ChanBFitted is 0, the helper disables Command18 and calls RANGEBENABLE. That choice looks odd, and I still need to confirm that it actually leaves Command6, Command7 and Command5 unusable in that case. If SelB is 1, the helper also sets SelB to -1 and calls SDISPLAY so the selection is redrawn without B. I won't change start-up: there, the probe isn't trusted yet, so B stays selectable.

unlockPanel must also keep Command18 disabled after it re-enables the groups. Mode changes go through SMODEDISP, which needs to force SelB back to -1 as well, because setRangeGroups could otherwise bring it back.

The test should simulate a rig without B, press Command18, then click GO. After that, through every mode stepped with SmodeUP, it should check that SelB is -1, that Command18 is neither enabled nor bold, that the B range buttons are disabled, and that no polyline is drawn in B's trace colour.